Pressing Next repeats logic that exists elsewhere in the call engine. It marks the current ticket finished with its own copy of the update that Finish uses, and it picks the next ticket with its own copy of the priority-or-service-order choice that Call Next uses. The copies can drift apart, so Next, Finish and Call Next might stop agreeing on how a ticket is closed or chosen. Each of these should be written once and shared, and Next must keep its current behaviour and its "Next" error label.

Today `next()` takes a snapshot. If there is a current ticket, it runs an update on tblTicket that sets `finished` to the clock's time for that `tickAuto`, and on failure it restores the snapshot and calls `fail` with "Next". It then clears `currentTicket`, calls `getLast()`, sets `m_operation` to "Next" and dispatches to `priorityNext()` or `serviceOrderNext()` according to `m_selection`. `setFinish()` holds the same update, labelled "Finish". `callNext()` holds the same operation-and-dispatch pair. I'll move the update into a `finish(operation)` helper that `setFinish()` calls with "Finish" and `next()` calls with "Next". I'll move the operation-and-dispatch pair into `select()`, which both `next()` and `callNext()` use. `next()` then reduces to: finish, clear the current ticket, `getLast()` and `select()`, and restore the snapshot if any step fails.

There is one ordering difference. Before, a failed update restored the snapshot and then called `fail`. Now `fail` runs inside `finish` and the restore comes afterwards. I need to check that `fail` only reports and does not read state that the restore would change. When there is no current ticket, `finish` returns true straight away, as the old guard did. I'll add a comment noting that the counter's last ticket stays current until a new one is taken, so Recall and Cancel still act on it when nothing is waiting. That is probably what `getLast()` provides.

Tests should check three things. Next on a current ticket writes `finished` and then calls the next ticket. A failed update reports under "Next" and leaves the state as it was. Finish still reports under "Finish", and Call Next picks tickets exactly as before.